On the recharge card entry screen, backing out after a refused card and choosing the same card again should give an empty form. Only the new card number and password should end up in the fields, not mixed with what was typed before. The number and password fields should also take no more characters than the chosen operator's cards actually have, whether typed or pasted. A card of unknown length should still take any length. Without this, people can enter impossible cards, or carry a refused card's digits into the next attempt.

The test suite already opens the entry screen with a selection, types a card, and checks several things. A refused card shows the server's reason in the overlay, and the fields are kept while the screen stays on top. Nothing covers what happens after the user leaves and the pay-type screen hands over a selection again before the next push. Nothing pins how many characters each field accepts either. Both behaviours belong to the controller, which I still need to look at. The tests here say what it must do.

For the return trip, I reuse the refusal path. I open mobile ("8", "2", "100"), type a 17-digit number and an 18-digit password, script a result of 3 with "充值卡无效", confirm, and wait for the overlay. Then I tap "navbar.back" and assert the screen is no longer on top. Opening the same selection again must show both fields empty and the confirm item disabled. After typing a new card, the fields must show only the new digits, grouped in fours ("2234 5678 9012 3456 7" and "2234 5678 9012 3456 78"). Checking the grouped text matters. If the old text were still there in part, the grouping would show it.

For lengths, I want one parameterised test, not four copies. The cases are mobile at 17 and 18, unicom ("10") at 15 and 19, telecom ("12") at 19 and 18, and the own card ("5"). The own card has no number field and a password of any length. In the case struct, −1 means there is no number field and 0 means any length. Each case also carries the password caption expected after overfilling: plain "充值卡密码:" for mobile and the own card, "充值卡密码:19/19" for unicom, and "充值卡密码:18/18" for telecom.

The overfill helper types 25 digits and then pastes "999" at the end. Typing alone would miss a paste path that skips the limit, so pasting is the point. The displayed text is grouped with blanks, so I compare it with the blanks stripped, using the card-kind helper for that. The expected value is the first N characters of the 28 the helper enters. When the length is 0, the whole string must be there, which shows the paste really went through for an unlimited card. The helper also checks that the paste never changes what was already typed: the stripped text after pasting must start with the stripped text before it. A paste that replaced or reordered digits would fail that check even when the final length is right.

Edge cases: a field already at its limit must reject the whole paste, not cut it in the middle of what exists. The number field is only exercised when the case has one. The own card must not cap the password at a neighbouring operator's length. The case names go to the instantiation so failures and saved screenshots say which operator broke.

Beyond this file, the controller has to clear both fields and the confirm state whenever a new selection is handed over. It also has to limit input per operator on both the typing and paste paths, and show the count in the caption where these tests expect one. I still need to confirm where the per-operator lengths live before wiring it.